The ranking entry point's input checks are scattered, and the messages they give are tied to argument positions. A too-short relevance vector is not caught by the check that covers item ids, and bad-id messages say "input 3" instead of naming the argument. I want all of the ranking's limits checked in one place, with messages that name the arguments ("relevance", "items", "W"). That way the errors read the same as those from the other set functions, whatever calls the code.

At present, find_invalid_ranking_id walks items row by row and stops at each row's first negative entry. It returns a BadEntry for the first id that is not below the smaller of W's rows, W's columns and the ItemId maximum. The reason is chosen with std::isnan, and the text is baked with "input 3 is R-by-C". The caller then has to turn that into an error, and it probably also checks relevance length by itself. The other modules are moving to a throwing style: fail with arg(...) and entry(...), and fail_entry with a BadEntry that carries the argument name. The ranking check should match, so I am replacing it with check_ranking_limits, which takes relevance_count and throws.

The order matters. The relevance-count check, relevance_count < items.rows, raises tooFewValues first. After that comes the id scan, still in row order and still stopping at each row's first negative entry. The message becomes "Item id outside 0..limit-1 (" plus W's shape, then the entry in items and its value. When limit is 0 the message says there is no item to address. id_reason(x) probably replaces the inline isnan choice, so cmath and optional go away. The header comment and declaration need updating, and the caller of the old function needs a look. Tests should pin down: tooFewValues when relevance is short; idNotANumber for NaN; idOutOfRange at exactly limit; the limit==0 wording; and that the first bad id in row order is the one reported.